When a rewrite of a data file fails, the error the user sees is only the system's text, such as "No space left on device", with no word about which file was involved. The message should name the failing file, so someone can tell whether the data file or the temporary copy was at fault.

Today the write module's failWith builds a FileError from qt_error_string(error) alone. A failed rename of Vardel.Data and a full disk while copying into TempFile.$$$ therefore produce messages that say nothing about the file. I am giving failWith the path and having it put the path, a colon and a space in front of the system text. I am also marking the error as not written. writeFully needs the path passed through for this to work. Because this test checks the exact message text, its expectations have to change along with the code.

The rename case should now expect "Vardel.Data: Input/output error". Both disk-full cases, the kernel copy_file_range one (ENOSPC) and the buffered fallback that fills after 1 << 20 bytes, should name "TempFile.$$$". The rows that expect no error stay as they are. This pins down which path each failure point reports. The rename failure names the destination data file, not the source.